In production programming, a write-protected chip is found out too late and reported wrongly. The whole chip is written first, and then the chip is given back as an adapter failure, so the operator suspects the adapter or the socket rather than the WP pin. When verify finds differences, the reason names only the first differing byte and says nothing about a likely cause. What is wanted: a write-protected chip is told early and reported as write-protected, and a verify failure carries a short explanation of the likely cause when one can be found.

Today Cycle::runTransfer sets up the Transfer with a stop check and signal connections, and nothing else. When programOne finds the write incomplete, it always marks the chip AdapterFailed and passes failureText(write) to giveBack. A chip that refuses writes is therefore only noticed once the whole write has run, and it is lumped in with lost adapters. I enable the transfer's write check in runTransfer so a protected chip is caught within its first chunks. In programOne I branch on write.writeProtected to pick ChipResult::Outcome::WriteProtected over AdapterFailed. The same per-transfer flag serves the command-line path, which sets the check the same way, so all callers share one notion.

For the verify branch, the present reason string gives the difference count plus the first address and both bytes. I keep that sentence as it is and append the diagnosis sentence from diagnosis::differences(*chip.verify, image), joined with ". " and only when the sentence is non-empty. That keeps existing log text recognisable and adds the explanation only when the pattern suggests one. Here I pass no pre-write snapshot, because the production cycle does not keep the chip's earlier content the way the GUI protocol does.

The write check runs for every transfer kind through runTransfer. I still need to look at whether Transfer ignores it for reads and verifies. Tests should pin down three things: a fake master that rejects writes yields WriteProtected from programOne after only a few chunks; a plain adapter failure still yields AdapterFailed; and a verify mismatch appends a diagnosis sentence only when one exists.